The grid tests drive GridViewModel through grouping, sorting, filtering, focus and editing. Today they check only the results each test asserts. Nothing verifies that the model's change signals and row counts stay consistent with its own data along the way. Every test that builds a model should get that general consistency check for free, so broken notifications get caught.

Right now the grouping test's Grouped fixture and the standalone "fresh" model in groupedListFollowsTable are built and configured, then only compared by their row lists. If an incremental update emits wrong insert/remove/reset notifications, or reports indexes that don't match what the model then returns, these tests still pass as long as the final list matches. The same gap exists in every grid test file that constructs a GridViewModel.

I want one reusable checker, a GridModelChecker in the testing namespace, that attaches to a model on construction and verifies each change as it happens. Declaring it right after the model as a member or local means it watches from before setColumns and setTable. That way the initial population is covered too, and it is destroyed before the model. This beats adding per-test assertions, because it covers every step implicitly. I still need to confirm that its failures are reported without breaking fixtures that don't expect extra QTest output. I'll apply it uniformly across the grouping, view-model, widget, export, accessibility, filter and sorting tests.